The viewport's sync bookkeeping is scattered across loose Model members: the pending flag, the scheduled ticks, the offscreen-dirty flag and the set of dirty blocks. Now that the viewport cache and sync code get their own home, this state should live there. Stale-content checks must also notice structural changes, not only dirty blocks, so the transcript never shows lines the viewport has not materialized.

Today materializeViewportContentIfStale syncs only when dirty_blocks_ is non-empty. jumpViewportToTail checks offscreen_viewport_dirty_ and viewport_sync_pending_. scrollTranscriptDown checks offscreen_viewport_dirty_ when following. Those members, along with the two tick-scheduled flags, are being dropped from the model header. They move into a single viewport_sync_ object owned by the viewport sync code. So these call sites have to read viewport_sync_.offscreenViewportDirty, viewport_sync_.viewportSyncPending and viewport_sync_.dirtyViewportBlocks instead. The router's frame-tick handler and the test access helper need the same renaming.

The one behavioural change is in materializeViewportContentIfStale. A structure change, such as blocks added, removed or reordered, leaves the line lists stale even when no single block is flagged dirty. So I also sync when viewport_sync_.viewportStructureDirty is set. I keep it as a separate flag rather than forcing every block into the dirty set, because the incremental rebuild in the cache can then tell a structural rebuild apart from a per-block splice. A test should pin down that a structure-only change followed by jumping to the tail shows the new lines, and that syncPending still reflects the moved flag.